When the Command button starts a scanner search, the main window can still take input during the search's wait. A second Command click or a close can then act in the middle of the search. A close during the search should wait until the search finishes, then close the window and release the transport cleanly. The buttons should come back as they were before.

The dialog logic will now read control state back through is_enabled on the DialogControls interface. That lets it disable a set of buttons during the search and later restore each one as it was. So the fake main window in this header must override is_enabled instead of offering it as a plain const helper. The test can then ask it what the logic left enabled or disabled. The fake transport's find_scanner currently just returns found, so nothing can happen while it runs. Real discovery, though, waits and dispatches messages during that time.

I am adding a during_find callback, a std::function that find_scanner calls before it returns. It needs the <functional> include. A test can use it to stand in for what the wait dispatches. Inside the callback the test should find IDC_OPEN_FILE, IDC_ABOUT, kCancel and IDC_COMMAND disabled. A second IDC_COMMAND and a kCancel are both reported as handled, but the dialog has not ended yet and the transport has not been released. After the search, no command has run, the dialog has ended with 1, releases is 1, and the buttons are enabled again. IDC_TRANSFER stays disabled because no file was opened.